The program only works when it runs from the build tree. Copied alone to another folder, it cannot start, because the schema, the icon and the example statement are read from the source checkout. One copied file should be the whole program. It should create its ledger and draw its first window anywhere, and leave nothing beside itself. Separately, `--help` and `--version` should print their answers and exit 0 even with no display. That lets a manual page be generated on a headless machine, and neither option should open or create a ledger.

Today the `Program` fixture always runs the build output. It pastes `HB_BUILD_DIR` and `"/hearthbook"` straight into the shell command, unquoted, after `cd` and the environment assignments. No test can point it at a different binary or run it under another command. Every existing end-to-end test therefore passes even if the binary quietly reaches back into the source tree for its data.

I want the path to the binary to be a fixture member, `program`, defaulting to the build output, so a test can swap it. I'll also add a `wrapper` string that goes before the environment assignments. The binary path must now be single-quoted. The new test copies the program into a folder named "empty folder", and that space would otherwise split the argument.

Copying the binary alone proves little if it still finds files through an absolute path baked in at build time. So the test has to hide the source tree. I'll use `unshare --user --map-root-user --mount` and mount a tmpfs over the source root, which is two levels above `HB_TEST_DATA_DIR` and canonicalised. That needs no root and affects only this one child process. The inner `sh -c` receives the source path as `$0` and then `exec "$@"`, so the rest of the original command (`env`, the binary, its arguments) runs unchanged inside the namespace. Deleting or renaming the source tree would be simpler, but it would break the rest of the suite and leave damage behind if the test failed midway.

What the copy must show: `--selftest` exits 0 and prints the self-test line. The ledger it created is a real ledger according to `ledger_kind`, which means the migrations travelled with the binary. A `--screen=import` screenshot is a PNG. Finally, the folder holding the copy contains only "hearthbook", with nothing extracted or searched for beside it. Pairing this with a check that the compiled-in migrations equal the folder byte for byte, in name order, keeps the embedded copy from drifting when a migration file is added.

For help and version, `start` has to answer before `gui::toolkit_unavailable_reason()` is consulted. It also has to answer before any ledger is opened, and after the `/install` hand-off. I'll accept both `--help` and `-h`. The usage text starts with "Usage: hearthbook [OPTION]..." and lists `--screen=ID`, `--screenshot=FILE`, `--selftest` and `--version`, plus the known screen ids. Version output is exactly the app name, a space, the version, and a newline.

The help test runs with `display=false` and asserts exit 0, the usage prefix, each option, and `KNOWN` in the output. It also asserts that no ledger file exists afterwards. That last check catches any regression that moves these answers after the ledger opens.

One edge case remains. `unshare` may be unavailable or forbidden on some CI hosts, and the test would then fail rather than skip. That is probably worth a look later, but I'd rather know about it than hide it.